The order-entry price that is filled from the quote is wrong in several ways. It is always written with two decimals, so a EURUSD ask of 1.08467 becomes "1.08". It also accepts zero or negative quotes as prices. Once filled, it never changes: if the trader changes the symbol or flips the side, the old symbol's or old side's price stays and could be sent. It keeps filling from quotes that have stopped moving after the stream has ended. The price should follow the current symbol and side, keep the instrument's real precision, and never be filled from a meaningless or frozen figure.

Today `fill_price` gets the form and the `QuoteBook`. When the price is empty and the trader has not edited it, it looks up the exact symbol text and takes the side's price, else the last. It skips non-finite figures and writes the result with two decimals, as the present expectations show ("187.30", "3.46" from 3.456). A price already in the field is never replaced. `AFilledPriceIsNeverReplacedAndEscDoesNotFill` pins that down: flipping from Buy to Sell keeps "187.30". That is exactly the bug. The trader opens on EURUSD, retypes the symbol to XAUUSD, and the EURUSD figure is still there, ready to go out as a limit on gold.

The two-decimal format is a separate defect. FX quotes carry five decimals, and others carry fewer. So I write the figure's shortest decimal text, and where the state knows the instrument's precision, I round to it. This needs `AppState` instead of the bare quote book, so the signature becomes `fill_price(form, state, quotes_live)`. Both call sites in `App`, in `open_order_entry` and at the end of `order_entry_key`, pass `!stream_ended`. After the stream ends the quotes are frozen, so filling from them would offer a stale price. A typed price must still go out, though. I also treat 0 or below as no figure, and the side's price then falls back to the last. A figure that rounds to zero at the instrument's precision counts as no figure too.

To let a filled price follow the symbol and side, I can't reuse `price_edited`. That flag says whether the trader typed, not whether the text currently in the field came from a quote. Comparing the field text against the current quote would also fail, because quotes move between keys. So the form records what the price was filled for, as an optional symbol-and-side mark. While the mark is present and no longer matches the form's symbol or side, the price is taken back and filled anew, or left empty if the new symbol has no quote. A typed price carries no mark, so it stays through any change.

Edge cases I want covered. Typing letter by letter through a quoted prefix: "GBP" has a quote, so "GBPU" must drop it, and "GBPUSD" then fills from its own quote while "GBPJPY" ends empty. Flipping the side twice must come back to the original side's figure. With no precision known, or a negative precision, 2331.1000000000004 stays as its shortest text. Precision 8 turns 0.30000000000000004 into "0.3". Precision 0 turns 2331.45 into "2331". Precision 2 turns 0.004 into nothing. A -0.0 ask falls through to a last of 0.00001.

In the tests, the existing expectations move to shortest text ("187.3", "150.3"). The `keys` script helper moves from a lambda into the fixture so several tests can share it, and it gains '>' for Right to flip the side. The never-replaced test shrinks to the Esc check. New cases cover the precision rounding, the symbol and side following, and the ended stream. For the ended stream, opening on XAUUSD and switching to EURUSD must leave the price empty, while a typed 1.085 still produces the `place_order` call with "Some(1.085)".

Outside this file, the form header needs the mark, and the fake dxtrade platform needs per-symbol quotes. A new "symbol-quotes" scenario then quotes EURUSD and XAUUSD by their own figures, plus a ZERO symbol at 0 and -1, so end-to-end runs can exercise the rule that a figure of 0 or below is no figure.